The engine can now speak RTU frames over a TCP connection, as a serial device server passes them. The test fake slave, though, only answers Modbus/TCP on a TCP client, so nothing can exercise that path end to end. The fake needs to answer raw RTU requests on a TCP connection, for chosen slave addresses, with proper CRCs.

Today the TCP constructor of FakeSlave takes only the loop and the client, fixes framing_ to Framing::TCP, and sends every frame to OnTcpSend, which answers any unit id. The serial path does its own bookkeeping inline in OnSerialByte: it records Frames and FrameTimes, checks Addresses, counts Requests, keeps RequestPdus and honours Silent. SendSerial also computes the CRC itself. I want RTU on a TCP client to behave like the serial slave, so I give the TCP constructor a framing and an address, both defaulted so existing callers stay TCP. I pull the recording into TakeRequest and the CRC framing into RtuFrame, and both paths share them instead of copying the logic.

For RTU on TCP I take one request per send. A frame shorter than 8 bytes, or one whose CRC does not match, counts in BadChecksums and gets no answer, as on a line. A request to another address is recorded but not answered, and Silent suppresses the reply. Tests should check that a read is answered with a correct CRC, that a bad CRC is counted, that another address stays silent, and that plain Modbus/TCP still works.